The LVOC dialog shows its own limit-range, limit-order and missing-signal messages. The same conditions also come up in the new breakdown and withstand dialogs. The wording should stay consistent across all these tests, so LVOC should report these conditions with the messages the other dialogs use.

Right now CLVOCDialog::checkValues builds its limit check from IDS_LVOC_RANGE_A or IDS_LVOC_RANGE_D, depending on typeA, and uses IDS_LVOC_LIMIT_ORDER for the order error. OnMeasure reports a zero level or frequency with IDS_MAG_SIGNAL_NEEDED, which the magnetising dialog uses as well. The factory is about to register the ACVB/DCVB breakdown dialogs and the ACRT/DCRT/HPAC/HPDC withstand dialogs. Those probably need the same range, order and values-needed texts. Keeping one message per condition is better than adding yet more near-duplicates, so LVOC moves to IDS_ACVB_LIMIT_RANGE / IDS_DCVB_LIMIT_RANGE, IDS_VB_LIMIT_ORDER and IDS_WS_VALUES_NEEDED. CMagnetisingDialog::readSignalTexts switches to IDS_WS_VALUES_NEEDED too.

The checks themselves stay the same. Only the ids change, and the type A/D selection and the zero-front condition are untouched. The LVOC and MAGI/MAGX tests must expect the new ids for the type A range, type D range, order and zero-level cases. Whether the old ids are still referenced anywhere still needs a look.